When a user's `%code` section is written on a single line, e.g. `%code lex %{ %x EXTRA %}`, the generated files run the next text onto the same line. Examples are `%%` in the .lex file, `%token` in the .grm file, and `using namespace ast;` or `#endif` in the header. This breaks the scanner and parser generators and the C++ build. Every code section should end its line so that what follows starts fresh.

Today only the lex init block handles this case. `write_init_block` writes `lexinitcode` into an `ostringstream`, then writes it out and adds a newline when the text is non-empty and lacks one. That is because the scanner generator closes the block only at a `%}` that begins a line. The other sections are written straight to the output with `gen_code` or `gen_code_line`, so a one-line section leaves no newline behind. Those are `lexcode` here, `grmcode` in the grammar writer, and `topcode`, `hcode` and `bottomcode` in the header writer. I could copy the buffer trick into each call site, but five copies is worse than one shared routine. That routine lives next to `gen_code_line` in the actions code. It takes a flag to choose between the `#line`-prefixed form and the plain form, always uses node 0 and no fields, and adds the newline only if output is non-empty and doesn't already end in one. The init block then just calls it, and the local `<sstream>` include moves with the buffering.

Empty sections must still write nothing, so no blank lines appear. A test should use `%option noline` and give each section on one line: top, h, bottom, lex and grm. It should then check that the following text in each generated file starts on the next line.